Expanding a locked entry with the wrong key currently fails with a generic "bad decode table" error, which looks like a corrupt archive. For locked entries that failure should be reported as an invalid key, so users know to retry with the right key. Damaged unlocked entries should still report the decode-table error.

Today the LH5 expander has its own file-local RaiseBadDecodeTable that always throws ELZHBadDecodeTable with kMsgBadDecodeTable. The codec state in TCodecState does not know whether the entry being expanded carries a lock flag. So when a wrong key garbles the stream and the code tables cannot be built, the only message is the corruption one. I want TCodecState to hold a LockedEntry flag, set once per run. RaiseBadDecodeTable moves out of the LH5 file and is declared next to the other shared channel helpers. When the flag is set it raises EInvalidKey with kMsgInvalidKey, and otherwise ELZHBadDecodeTable as before. Making it shared lets any decoder that detects an impossible table report the same way. The LZH decoder probably has a similar check that needs a look so it can use this function too.

ProcessData already takes a Locked argument, but that is not obviously the same as "this entry has a lock flag". So I keep ProcessData's behaviour by routing it through a new RunChannel with lockedEntry set to false. The caller that knows about the entry's flag can then pass true. The flag has to be assigned in RunChannel, after the buffers are allocated and before any decoding starts, so it never carries over from a previous run. I am also moving the buffer and storage handling to the rtl helpers in the same pass. Tests should check three things. A locked entry whose stream yields an impossible table raises EInvalidKey. The same stream unlocked raises ELZHBadDecodeTable. Plain ProcessData calls never report an invalid key.